When the read callback that feeds the LZMA stream coder throws while coding is underway, the caller should get that same error back. Today there is no check that this works, and the throw may happen on the match finder's thread, at level 1 or level 9. The coder must stop cleanly and report the reader's message instead of hanging, crashing, or replacing it with a generic one.

The existing test only covers failure during the reading of a folder: a file that is gone or a disk error, with one or two threads at levels 1 and 9. It checks that the coder and its match finder's threads stop and that the folder's error comes out. It never drives code_lzma_stream directly with a reader that fails. The coder pulls input through a callback, and with match-finder threading that callback may run on another thread. If that thread throws, the exception has to be caught there, the coder has to be stopped, and the exception has to be thrown again on the caller's thread. Otherwise it probably escapes a thread boundary or turns into a generic liblzma error. I still need to check how code_lzma_stream moves the exception across, and fix that if it is lossy.

I'll add a case at the start of CodingStopsWhenReadingFails. For levels 1 and 9 it takes the preset, caps dict_size at 1 MiB, and writes to coded_archive_file(). The reader hands out at most 70001 bytes per call and throws BundleError("cannot read the archive's data back") once half the 3 MiB input has been given. The odd chunk size keeps the reads from lining up with block sizes. The test catches BundleError, closes the fd, and expects the exact message, with the level in the failure output. This needs the lzma_stream.h header, plus cstring for memcpy.